The admission-check failure messages ("not on the participant list", "meeting number expired", "admission authentication failed") are hard-coded inline where the check result is handled. Now that joining a meeting has real dialogs, these texts should sit with the other shared user-facing strings so every screen shows the same wording.

Today the UiText namespace holds shared strings such as joiningOtherMeeting, leaveForNewMeeting and forcedLogout. The three admission results are still literal QStringLiterals inside HomeScreen::checkActivityApproveResultSlot. There they are passed to showOneButtonMessage for the results "010", "111" and the fallback case. The join and admission windows are about to come in, and other screens will probably need the same messages. Keeping copies of the literals risks the wording drifting apart. So I'm putting the texts in UiText next to the other join-related strings, as inline const QString, matching the existing entries.

The home screen then switches to Messages::tell with UiText::ok. The debug line that logs the raw result code stays as it is. Only the text the user sees moves. Other places that use these literals still need a look. A test should check that each result code leads to its exact message text.